When switching to the Overview tab, the top bar's view-mode and zoom lists and the history button appear before they are moved into place. They flash at their old hidden position and cause the tab bar under the history button's first place to be repainted. Each control should appear directly at the position the bar lays it out in.

Today Fill calls setVisible(list.visible) on each combo box, and Refresh does the same for m_historyButton. LayoutTopBar runs only after that and places controls, but it skips any control for which isVisible() is false. So a control coming back is shown at whatever geometry it had while hidden, and only then moved. Showing it there makes Qt repaint what lies under that spot, which is the tab bar in the history button's case. Instead of a plain setVisible, I want to hide at once but hold back a show. The pending controls go into m_showing, and LayoutTopBar shows them after setting their geometry. Layout must therefore also place a control that is hidden but pending, so its check becomes isVisibleTo(this) or membership in m_showing.

ShowPlaced should first drop the control from the pending list, so that a later hide cancels an earlier pending show. It should queue the control only if it is actually hidden. LayoutTopBar should move the list out before calling show(). A test should go from tab 0 to tab 1 and record each list's geometry at its Show event. It should expect exactly two shows, and that geometry should equal the final geometry.